torvanectl has several rough edges. When a switcher is off, the "Power off!" the window shows while connecting is dropped, so `status` succeeds with no hint of why beep is "unknown". A slow switcher fails to connect even when each answer arrives in time. Arguments are read strictly: "ON", "03", lowercase output letters or "ALL" are refused, and text beginning with "-" cannot be given after "--". JSON success replies for power, beep, route and arc also omit what they set. I want connect messages reported as warnings, each connect query given its own reply time, lenient and consistent argument reading, and informative JSON replies.

Today, opening the link sends two queries, power state and then beep state, and waits for both answers within what is probably one shared reply time. If a switcher answers each query in a little over half that time, each answer is on time, yet the pair together runs past the limit and the connection fails. The fix is to give each query in the chain its own answer time rather than raising one overall timeout. A bigger overall limit would only move the threshold, and it would still blame the wrong query. In `Session` I want a `WaitForChain(done, answerMs)` that resets the clock for every answer and returns false as soon as one of them goes unanswered. `OpenLink` then uses it. A slow test against the sim with `--reply-delay 1600` pins this: `beep on` must succeed and print "beep is already on".

The second gap is what the window says while connecting. A switcher that is off makes the window show "Power off!", and that text currently disappears. `status` reports power off and beep unknown with no hint why. I want `Session` to collect those messages apart from the command's own messages and expose them through `ConnectMessages()`. They are not failures, so the exit code stays as it is. In text mode each one goes to standard error as "torvanectl: warning: …". In JSON it becomes a "warnings" array at the end of the object. When a command also fails with the same text, as `beep off` does on a switcher that is off, I keep both the warning and the error. One comes from connecting and the other from the command, and merging them would hide which is which. Once power is on, nothing is left to warn about, so `power on` must write nothing to standard error.

JSON success replies are too thin at present. `power on` answers only {"ok":true}, which tells a script nothing about the state it reached. I want power and beep replies to carry the state that was set, and route and arc replies to name the output and what it now has. Every success object should also start with "ok":true, so scripts can test one key for matrix, info and discover as well as for the commands that change something.

Argument reading is strict and differs from command to command. Each command should read numbers, output letters and on/off the same way. Leading zeros are fine ("03", "08"), output letters may be lowercase, on/off ignores case, "ALL" is accepted where "all" is, and "--" ends option parsing so that `text set -- --json` sets the literal text. A shared reader is better than patching each command, because patching invites the same inconsistency again.

Edge cases to watch: after "--", an argument that looks like an option is kept as data and never treated as an option. A number with leading zeros must still be checked against the valid range after it is read. "Off" and "OFF" must mean the same thing for arc, power and beep alike.

For the parsing test I point a loop of such commands at 127.0.0.1 port 1, where nothing listens. A usage error exits 2, while reaching the link and failing exits 3. Expecting 3 for every case therefore proves each argument form was accepted, without needing a sim. The round-trip test also checks the warnings in JSON and on standard error, the uppercase `power ON`, `beep On` returning {"ok":true,"beep":"on"}, and an empty standard error once power is on.